TDownThread::Create now takes the transfer's settings along with the URL, so the old one-argument call no longer compiles. Two HTTP authentication tests still create workers the old way. They need to go back to building, and their workers should pick up the configuration's settings the way the other tests do.

The two authentication tests, RememberedAnswerWithoutUserNameIsStoredUnderUserNameText and CredentialsCachedForAnotherUserAreNotUsed, call TDownThread::Create with only a URL. That signature is going away: creation now requires a TDownSettings. The fixture's Worker(url, file) helper now builds settings from the configuration, with a default file of "out.bin" placed in the test's folder, and the fixture is gaining a Worker(url, settings) overload. I could pass TDownSettings{} directly, as the construction test does. But these tests depend on configuration, for example Config().docstore.username being set to "alice", so they should get settings derived from the config through the fixture.

Timing matters. The second test changes the config after creating the worker, and settings are now fixed when the worker is built. I need to check whether the transfer reads docstore.username on the worker thread or takes it from the settings. If it comes from the settings, that test has to set the user name before calling Worker, or use Settings() and adjust the result. After the switch, both tests should still pin down the same behaviour: the remembered empty user is stored under the user-name text, and bob's cached credentials are not used for alice.